The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long function signatures, constructor initialiser lists, one-line function bodies and ternaries. The case labels in the property page's notification switch are laid out differently from other switches. Tests and the dialog code have the same kind of drift. I'd like the whole tree to match a single formatting style that a formatter can reproduce, so reviews show only real changes and nobody re-wraps lines by hand. Behaviour must stay exactly the same.

The property sheet code works as it is. The sheet callback rewrites the style and extended style in the dialog template, picking the offsets by whether the template is the extended form. `PropertyPage::onNotify` maps PSN_SETACTIVE, PSN_KILLACTIVE and PSN_APPLY to results and writes the result into DWLP_MSGRESULT. `pageProcedure` attaches the page on WM_INITDIALOG. The only trouble is layout. A handful of lines exceed the width the rest of the file keeps to: the `exStyle` ternary, the one-line `preTranslateMessage` body, the `pageProcedure` signature and the `PropertySheet` constructor with its initialiser list. The switch also puts `case` flush with `switch` and spreads each trivial case over three lines.

The cause is simply that nothing enforces a style, so each edit drifts. I don't want to fix these spots by hand, because they would drift again. I'd rather settle on one formatter configuration and run it over the tree, so the layout becomes something a tool can reproduce and check. That means accepting whatever the tool decides. Over-long one-line bodies become ordinary braced bodies. Signatures break after a parameter and align under the opening parenthesis. Initialiser lists go on their own indented line. Case labels are indented inside the switch, and each short case sits on one line with its `break` or `return`. Hand-tuning a few lines and leaving the rest would not settle anything.

The thing to be careful about is that reformatting must not change meaning. In the switch, each case keeps its own `break` and the default still returns false, so the code after the switch, including the `SetWindowLongPtrA` call, still runs only for the three handled codes. The ternaries keep the same operands; the line breaks only after the `=`. Comments, such as the note about answering both ways, stay where they are. I should not let the formatter reorder includes or otherwise touch tokens in a way that matters. That needs checking on the full run, not just these hunks.

The same pass has to cover every file so the style is uniform. That includes the dialog class's `dialogProcedure` declaration, the long lines in `Dialog::doModal`, and the test sources: the lambdas passed to `withDialog`, long assertions, `SendMessageA` calls and the integer-exchange table, which the tool will likely lay out one entry per line. If a check step is wired into the build, the formatter configuration needs to be committed alongside.

No new behaviour needs a test. What pins this down is that the project still builds cleanly and the existing framework and setup-dialog tests pass unchanged. Running the formatter a second time should produce no further changes. That confirms the tree matches the configuration and stays easy to keep that way.